The user genre file is overwritten from scratch every time the genre table is saved: after loading, when a new genre is added on the fly, and from the edit dialog. Comments and any lines the program does not understand disappear. If two instances run at once, one silently drops the genres the other just added. A name or category containing a tab or a line break corrupts the file. The file should keep what it already holds, pick up concurrent additions, never lose entries it did not mean to remove, and always stay one entry per line.

Today `SaveLocked` rebuilds the whole text from `m_entries`. It writes number, name and category for each entry marked `user`, then replaces the file through `WriteFileAtomically`. `LoadGenreFile` calls it right after reading the file, `EnsureGenre` calls it when it adds a genre under number 255 and a user file is given, and `SaveGenreFile` calls it for the edit dialog. So the file always ends up as exactly this process's view of the user entries. Anything else in it is lost. That includes comment lines, malformed lines, and entries another process appended after we read the file. Fields go in raw, so a tab or newline inside a name splits the line into the wrong fields or into two lines.

The cause is that every save is a blind overwrite with no coordination between processes. I want each save to be a read-modify-write of the current file, done under a named lock derived from the path with `plym::FileLockName`. The batch queue and the INI code are moving to the same scheme. Inside the lock I re-read the file and walk it line by line. A line that does not parse as an entry is copied through unchanged. For that test I need at least three fields and a non-negative number, and I only look at the first `kMaxLineLength` characters. An entry line is matched by a key made of the number masked to a byte plus the trimmed, lowercased name. If the table holds that key as a user entry, I write the normalised form in the same place. If it matches a built-in, the line goes, because it only repeats what we already have. If the key is unknown, some other process added it, so I keep it. Any later line with a key already written is dropped, which collapses duplicates. User entries that never appeared in the file are appended at the end.

There is one real distinction between callers. In the edit dialog, an entry missing from the table means the user deleted it, so keeping it would undo the edit. So I take a `dropOthers` flag. `SaveGenreFile`, through `SaveLocked`, passes true. `LoadGenreFile` and `EnsureGenre` pass false, because they only ever add. I considered keeping the plain overwrite and relying on the lock alone. That still loses lines written between our load and our save, so the merge is needed, not only the lock.

I also want to handle a few edge cases. If the file exists but cannot be read, I return false rather than write an empty or partial file over it. A missing file is fine and simply gets created. The parent directory is created first, because `LoadGenreFile` may be pointed at a profile directory that does not exist yet. A field is passed through `plym::CleanText` and tabs become spaces, so a written field always stays one field on one line. Non-entry lines keep their original bytes, including a trailing `\r`. For keying, though, I strip the `\r` so CRLF files match.

`MergeIntoFile` needs a declaration in the class header next to `SaveLocked`. It is const and is called with `m_mutex` already held. I should check that every other writer of this file also goes through this path, because the lock only helps if everyone takes it.

Tests should pin down several things. Comments and unparsable lines survive a save in place. An entry written to the file by someone else after `LoadGenreFile` survives `EnsureGenre`, but is removed by `SaveGenreFile`. A line that repeats a built-in is dropped. Two lines that differ only in name case or surrounding spaces collapse to one. A name containing a tab or newline comes back as a single line with three fields. Finally, an existing but unreadable file is left untouched and the save reports failure.